Two plot-rendering test programs each keep their own hand-written copy of the editor's plot style, with the default theme's colours spelled out, and their own copy of the soft-clipper "device under test". The copies have already drifted: one sets trace and core thickness, glow spread scale and secondary alpha, and the other does not. I want a single definition that both programs share, so their images agree and a theme or style tweak only has to be mirrored once. The rendered output should stay as it is now.

This render program paints the plot at 700 by 482 with glow on, per scene and UI scale. It builds its style through a local editorPlotStyle() that fills in every colour, margin, graticule alpha, bezel and inner-shadow setting by hand. It also defines device(x) as 0.85·tanh(1.8x)/tanh(1.8). The sibling render program has nearly the same function, but it takes a glow flag. It leaves out traceThickness 2.0, glowSpreadScale 1.0, coreThickness 1.0 and secondaryAlpha 0.7, and it repeats the same device. So the two copies are already out of step, and neither is the obvious source of truth.

I'll move both into one shared test header, in a tz_test namespace, with a single editorPlotStyle and a softClipDevice. Each program then pulls them in with a using-declaration and keeps the local name device by binding it to tz_test::softClipDevice as a constexpr function pointer. That way the call sites such as liveSine and transferCurve stay untouched. I could instead make one program include the other's helpers, but these are separate executables, so a small header both can include is simpler. The estimator tests are doing the same with tanhOf in TestSignals.h, so this matches that pattern.

The tricky part is merging the two styles. This file calls editorPlotStyle() with no argument and wants glow on. The sibling passes a glow flag. So the shared version needs a glow parameter that defaults to true, or an equivalent, and I should check how the sibling calls it. It also has to keep this file's explicit thicknesses, spread scale and secondary alpha. Before I drop them, I need to check whether they match the Style defaults. If they don't, the sibling's images will shift slightly, and that should be a deliberate change. The test to lean on is that this program's images come out pixel-identical before and after. The sibling's images should also match, or differ only where the unified style is known to add something.